Screen changes are done by hand in many places: each sets the current screen and, sometimes, the backdrop, in no fixed order. A missed or misordered backdrop is easy to miss, and a null screen meaning "play, or quit" is unclear. Every switch should go one uniform, readable way.

Today every transition assigns mScreen directly and, where it wants one, calls SetBackdrop, sometimes before the assignment (Init, CheckPlayTransitions on a passed level or a catch, LevelCompleteScreen) and sometimes after. Going to IntroScreen or back to play changes no backdrop, and back to play is written as a bare nullptr. I want one helper that sets the screen and then, optionally, the backdrop, plus named constants for "no screen" and "keep the backdrop". A per-screen backdrop table is the other route the code suggests, but IntroScreen and play deliberately keep whatever is there, so an explicit argument fits better. The keep marker must be null, not a string, because "NONE" is a real key.

The helper always sets the screen first, so I still need to check that SetBackdrop does not read mScreen. CreditsScreen's own reset before StartLevel is redundant, since StartLevel already switches to play unless it goes to ResultsScreen. A test should confirm that each transition lands on the expected screen and backdrop, that keep leaves the backdrop alone, and that quit leaves no screen with mQuit set.